The wall panel's stale look treats any TCP connection as "up". A message server whose back end is down may accept and then drop connections every few seconds, which keeps restarting the stale count, so old values never look stale. The panel should count as up only a server that has proven itself live. Separately, pages watched on a locked panel should have their editing keys turned off.

Right now watchClient passes `follow` the socket state from stateChanged, and the stale tracker gets setConnected with `state == ConnectedState`, plus the client's isConnected() at the start. Each short-lived connection counts as up, so the tracker restarts its count. The client is getting a notion of liveness: login accepted, then a port report or an answered keep-alive after the start request, with liveChanged(false) as soon as the connection ends. I feed that to the tracker through isLive() and liveChanged, and rename the tracker's method to setLive to match. I also turn on the client's start probe, so that a live server with nothing to report shows itself within one round trip and not at the next keep-alive. The tracker's own code has to follow the rename.

In watchPage, a locked panel (m_lock) turns off editing keys on every page it watches. This runs before the m_stale early return, so it applies even without a stale tracker. I still need to check whether liveChanged fires while the client is being torn down, the way stateChanged did. A panel test should pin down that a server which accepts and drops, or logs in and then drops, never clears the stale look, while a server that reports does.